The message box and input box dialog types each repeat the same code in their constructors: a null check on the definition, then a loop reading one part reference per key. Dialog types should share one way of reading their part references, so the two copies cannot drift apart.

Today QxEntityMessageBoxType and QxEntityInputBoxType each return early if the definition is null. Otherwise each loops over kSlotCount with an int index and calls definition->ReadKey(kPartKeys[slot], m_partRefs[slot]), casting the index to size_t for the array. The bodies are identical, and a third dialog type would probably copy them again. Both derive from QxEntityDialogBoxType, so I am moving the loop into a protected static member there. It is a template over N, taking the key array and a std::array<QxEntityRef, N> by reference. Letting the compiler infer N from the key array's type ties the number of keys to the number of slots. That removes the int-to-size_t cast, and a mismatch in length fails to compile. I keep the null-definition early return inside the helper, so a null definition still reads nothing.

The header needs <array> and <cstddef>. Both constructors shrink to one call. This only works if m_partRefs is a std::array of matching size in each type, which I still need to confirm. A test should check that every slot gets the reference for its key in order, and that a null definition leaves the references at their defaults.